The exported conversion and callback entry points (string, datetime, buffer view, iterator and sequence helpers) carry `noexcept` on their declarations and definitions, while neighbouring helpers such as `item_equals` or `utc_timezone` do not. These functions only call the Python C API and report failure through return codes and the pending Python error. The annotation adds nothing and makes the surface inconsistent. I want these entry points declared uniformly without an exception specification, in headers and definitions alike, with no change in behaviour.

Today functions like `fn_conv_py_string_to_clr_string`, `fn_read_py_string`, `fn_conv_clr_string_to_py_unraisable`, `get_utc_offset`, `fn_create_shlbuffer_view` and the `fn_clbk_oseq_*` and `fn_clbk_iter_next` callbacks are all marked `noexcept`. Their bodies signal errors through return values: 0 or 2, -1 or -2, or nullptr, with a Python exception set. Nothing in them throws a C++ exception. So the specifier promises nothing useful. It only makes the compiler insert terminate-on-throw handling, and it sets these functions apart from the unmarked helpers they call. Probably the cleanest rule is that this C-API layer carries no exception specifications at all, rather than adding `noexcept` everywhere.

The specifier is part of the function type, so every declaration must change together with its definition. The `extern "C"` headers for the iterator, ordered-sequence and buffer-view callbacks need the same edit, or the build fails on mismatched redeclarations. The same goes for any header declaring the string and datetime converters. I still need to check whether anything stores these functions in a `noexcept` function-pointer type or a typed callback table. A pointer to a non-noexcept function does not convert to a noexcept pointer type, so such sites would also have to lose the specifier.

Behaviour must not move. Existing tests should pass unchanged: None mapping to length -1, negative-length ValueError for buffer views, IndexError returning -2 from `fn_clbk_oseq_get_item`, and datetime overflow errors. The main thing to pin down is a clean build of every translation unit that includes these headers, and that the managed side still binds the same symbols.